When the sound player fails to set itself up, the message it gives is vague and can be wrong. Two different failures when starting the device both read "the sound device would not start". A failure while loading an effect's samples is not caught where it happens, so it is reported later as the device having "no room for the voices". Wanted: every set-up failure is caught at the step that caused it, and the message names that step and OpenAL's error code in a form that reads the same on every OpenAL, so a user's report can actually be diagnosed.

At present, `load` clears OpenAL's error state and then runs a set-up sequence: turning off the distance model, generating buffers, filling each buffer with an effect's PCM, generating sources, and marking each source relative to the listener. The error state is read only at a few points. It is read after `alGenBuffers`, after `alGenSources`, and once after the whole `alSourcei` loop. `alDistanceModel` and every `alBufferData` go unchecked. OpenAL keeps the first error until it is read, so a rejected `alBufferData` stays pending and is picked up by the check after `alGenSources`. The user is then told there is no room for the voices, which is the wrong cause.

The fix is to read `alGetError` straight after every call in the set-up. I want a small helper in the anonymous namespace that takes a plain description of what went wrong and the name of the call. It returns true if an error is pending, and in that case fills `error` with the description, the call and the error code. For the code I want the enum's own name, such as AL_INVALID_VALUE or AL_OUT_OF_MEMORY, rather than `alGetString`. That string's wording differs between OpenAL implementations, and a report should read the same on every machine. Any code the switch does not know falls back to "error" followed by the number, so nothing is lost. This needs `<string>` for `std::to_string`.

The messages should also say more. The buffer and source failures give the counts asked for, `kEffectCount` and `SoundMixer::kVoices`. A failed `alBufferData` names the effect through `effectName`, so a bad render of one effect can be traced. The two "would not start" messages in `openDefault` and `load` get the ALC call in parentheses, `alcCreateContext` or `alcMakeContextCurrent`, to tell them apart. Those are ALC calls that report by return value rather than through `alGetError`, so I keep them as they are apart from the suffix.

I considered one check at the end with a generic message, which is roughly what the code does now. It cannot say which call failed. Checking per call costs nothing at set-up time, so the per-call check wins.

The edge case that matters is cleanup on a partial failure. Today `buffersMade_` and `sourcesMade_` are assigned from the error check. I change them to be set to true only once the generate call has passed. If `alGenBuffers` fails, nothing is deleted. If a later `alBufferData` or `alSourcei` fails, the buffers or sources already made are released when the caller drops the player. That relies on the destructor deleting what those flags mark, which I should confirm. Checking inside the `alSourcei` loop also stops at the first voice that fails instead of carrying on.

Testing against a real device is awkward. If the project has a way to feed the player a fake or failing context, through `adopt`, a test should pin down two things. A failure at a given step yields a message naming that step's call and the AL error name. A failed context switch mentions `alcMakeContextCurrent`. Otherwise the error-name mapping is the piece worth checking in isolation, including the numeric fallback for an unknown code.